The graphics layer reaches straight into the iOS platform's Device to draw text into textures and to turn the accelerometer on, off and retune its interval. This means Texture2D and Layer cannot be built or tested without the real platform. Tests have to drive the host motion manager, and they get whatever text size the host renders. The engine should ask for these services through something the platform provides at startup. It should also cope cleanly when nothing has been provided.

Today Texture2D::initWithString builds its alignment code from Device::kAlign* constants and calls Device::getTextureDataForText. Layer::setAccelerometerEnabled and setAccelerometerInterval call Device::setAccelerometerEnabled and Device::setAccelerometerInterval directly. Both include the iOS Device header, so graphics depends on the platform. That is the layering problem. In practice the texture test cannot pin exact dimensions, and the layer test has to poke host::MotionManager and compare intervals.

I'll put two small abstract services in graphics: Accelerometer with setEnabled and setInterval, and TextDrawing with getTextureDataForText, measureText and its own alignment constants. Each gets a static install/installed slot. In this file, inside the anonymous namespace, I add thin adapters that forward to the existing Device statics. Device::installServices registers function-local static instances of them. I keep Device's own entry points rather than moving the logic, so platform callers stay unchanged. Because Texture2D will now compute alignment with TextDrawing::kAlign* but the value still ends up in Device's renderer, I add a static_assert that every Device alignment code equals its TextDrawing counterpart. That way the two sets cannot drift silently.

Edge cases: with nothing installed, initWithString should log and return false instead of crashing. Layer should still track its enabled flag and listener, but skip the sensor call. The interval guard on enabled-and-running must be kept. Something in platform startup still has to call installServices; I need to check where. Tests should install a fake TextDrawing and assert the returned 4x2 size, the premultiplied flag, the exact right|bottom alignment passed and the font size. They should also confirm that failure comes before installation. A recording Accelerometer should show on/off and interval calls happening only while the layer is enabled and running.